Cursors on a table can today be filtered only by a C++ callback, which is run on every record. Users want to give a filter as expression text over the table's fields, and the SQL layer wants to hand over an already checked condition. Where the table's indexes can answer such a filter, the cursor should use them rather than read every record. The records shown must be exactly those a record-by-record evaluation would show. Filters must keep following the table's changes. A bad or empty filter text must fail with the filter error and the table's name.

At present every filter a cursor holds is a TFilterCallback. BuildVisible reads the record count and sizes and clears visible_. It then walks records 1..count through the cache and sets a bit for each record that is active and passes PassesFilters. If a record cannot be pinned, it starts over after SaveCounters and gives up past 100 attempts. PassesFilters simply asks each active callback. A callback is opaque, so nothing can be learned from the indexes, and every filter costs a full scan.

I want a filter to be able to carry a prepared expression tree next to, or instead of, a callback. TFilter gets a condition member, null for callback filters. The cursor needs a resolver over its own fields, used both to type-check and to evaluate. It makes sense to create a TRecordResolver in Open, next to the index rebuild, and reset it in Close along with filters_. The text overload of AddFilter parses with TExpressionParser under the predicates permission. It type-checks with kFilterError, the table's name, the filter context, condition mode, and bare boolean columns plus literal names as columns. It then runs PrepareFilter with the partial-compare and case-insensitive options. An all-whitespace text should fail the same way an empty callback does, so I factor that raise into RaiseNoCondition and share it. The TExpToken overload serves the SQL layer. It prepares without the string options, since that condition is already checked. Both overloads go through a common AddPrepared. The limit on the number of filters must still be checked in each overload.

For building, I split the per-attempt work out into FillVisible, which returns false when the table changed while being read. The retry loop stays in BuildVisible. In FillVisible, each active expression filter goes to a TFilterPlanner. When the planner answers, its bitmap is ANDed into visible_, or copied if it is the first answer. If an answer is missing or inexact, or there are callback filters, the candidates still have to be walked. If nothing narrowed the set, I start from SetAll. The walk drops records that are not active, and records that fail PassesFilters, which now takes a flag saying whether the expression filters still need evaluating. When every filter was answered exactly by the indexes and there are no callbacks, I return straight away.

Evaluation order matters somewhat. PassesFilters sets the record image on the resolver and checks the expression conditions through EvaluateCondition before the callbacks. In EvaluateCondition NULL counts as false, which matches what the planner should treat as not matching. When evaluate is true, every expression filter is re-evaluated, even one answered exactly. That is redundant, but it is correct and keeps the code simple. Because SetAll covers all slots, the active-state check still has to happen for every candidate. Callback filters now have to be guarded with a null check, since expression filters have no callback.

I also want CanAnswerFromIndexes, so the SQL layer can ask about a condition before handing it over. It takes a read lock and syncs, because the planner looks at index state, then prepares the condition and asks Answerable. I expose Resolver() so that layer can type-check against this cursor's fields. The header needs TFilterOptions, forward declarations, and a new include.

Tests should compare the visible records of an indexed table with those of an unindexed table holding the same rows. The rows should include NULLs, repeated values, case variations and deletes that cause slot reuse. This should cover every field type and operator, including prefix `*` and case-insensitive comparison. Tests should also check that filters follow inserts and deletes, that the index path is actually taken where it is answerable, and that bad texts raise 10051 with the table's name.